A page connected to the loopback host can send a message nested tens of thousands of levels deep, or one that is enormous. Today nothing bounds how deep incoming JSON may go, so one page's message can exhaust the host's stack. Nothing shows either that an oversized message harms only its own connection. What I want is this. A page whose message is too deeply nested gets an ordinary failed result, with its id when that id could be read. A page that sends a message past the size limit loses only its own connection, and other pages carry on.

The loopback host test file opens pages over a websocket and exchanges invoke and result messages. The test helper `Page` can send, read the next message, call a command and close. It has no way to send something the host might refuse outright and then learn how the connection ended. The existing tests cover a large but acceptable message. They do not cover a deeply nested one, and they do not cover one over the size limit. Parsing on the host side is being bounded to 512 levels of nesting. A too-deep message is refused with "Invalid invoke message: JSON nested more than 512 levels deep". The top-level id is kept only if it came before the point of refusal. These tests pin that behaviour down end to end through the websocket.

For the helper I add `send_until_closed`. It writes the text and ignores a write error instead of throwing. It reads once if the write succeeded, then returns `ws_.reason().code` if an error occurred, or 0 if a message came back. That lets the oversized-message test check for `close_code::too_big` without the helper's throwing `send` or `next` ending the test early. Sending 50 million bytes should push past the frame limit. Then I check that a page opened earlier still gets its echo back, and that a freshly opened page works too, so the host itself stayed up.

The nesting test runs several cases through `test_echo`. The first is 20,000 levels inside `args.value` with id 41. The second is an unterminated run of 100,000 brackets with id 42. The third places the id after the deep part, so the answer's id must be null. The fourth has exactly one level too many. The counting needs care. The message object, `args` and `value` use levels, so `value` itself holds 510 levels at most. That means 511 nested arrays are refused and 510 still echo back unchanged. The boundary check on 510 proves the limit is not set too low.

I keep a local `nested_arrays` helper as a free function next to the tests. Each case answer is compared as a whole result object, so the type, the id, ok being false and the exact error text are all pinned down.